The rule "visit a record's count, but never past the end of its array" is copied into several files that walk glyph outlines. This includes the mouse-push code that moves outline points. The outline records are about to stop using plain std::vector, and the copies typed on std::vector will no longer fit. I want one shared rule that every walker uses, so all walkers agree on how a record with a wrong count is read.

Today MoveOutline clamps each loop with a file-local BoundedCount. It returns 0 when the count is zero or negative, and otherwise the smaller of the count and the vector's size(). The report writer and the placement code each keep a templated Visitable with the same body, but it takes a const std::vector<Element>&. The outline header is switching Blocks, Curves and Points to a different array type, so those two copies stop compiling. BoundedCount takes only a size and would survive. Even so, keeping three spellings of one bound invites drift, so I'll replace them all with a single VisitableCount declared next to the records, taking the record's own array type.

Behaviour has to stay identical. A negative or zero count visits nothing, and a count larger than the array stops at its size. In this file that also means MovePoint, and so the random source, is called exactly as often as before. After dropping BoundedCount I should check whether this file still needs <algorithm>; RandomStep or MovePoint probably doesn't use std::min, but I'll confirm. A test should build outlines whose BlockCount, CurveCount or PointCount is negative, zero, or larger than the array. It should check that only the clamped elements move and that the others keep their coordinates.